The small helper that turns an optional string into a JSON string or null has been copied into several source files. Some copies are named `optional` and others `optional_text`, but they all do the same thing. We want a single shared helper that every serializer uses. That way null handling stays consistent and future fields don't get yet another copy.

In this subscription-selling file, an anonymous-namespace `optional` takes a `std::optional<std::string>` and returns either the string or null as an `nlohmann::ordered_json`. `assign_package_command` uses it for `receiptNo`. Identical bodies sit in the payment rows, receipts, member rows, member detail, terminal registry and audit log code. Keeping them in sync by hand invites drift. The generic name `optional` also reads awkwardly beside `std::optional`.

I'm deleting the local copy and calling `json_or_null` instead. Four of the other files gain an include of "app/command.hpp", so the shared helper probably lives there. This file presumably already pulls that header in through its `CommandContext` usage, but that needs a look. I'm not making the helper a template or widening it to other types, because every call site passes an optional string. The output must be byte-identical: when `receipt_no` is empty, `receiptNo` should still come out as JSON null and not an empty string. A test of assign-package with and without a receipt number should pin both cases down.